When reading an audio frame header, the reader asks how many audio bytes remain in the file several separate times: before the native frame header, before the version-10 extension size, before skipping extension data, and before the payload. Each check only compares against what happens to be left at that moment. Nothing reflects the frame as a whole, and the measurement is repeated. I want the remaining-bytes bound measured once per frame header and honoured consistently across every part of the frame. The thrown messages for an oversized record, extension or payload should stay as they are.

Right now ReadAudioFrameHeader calls AudioBytesLeft up to four times. The requireRecord lambda calls it before the AUD_AudFrame_Native record and before the AUD_ExtDataSize record. A separate local `left` is computed again when ExtDataSize is nonzero, and a second `left` is computed just before the payload check. Each call probably derives from TellFile, so every check only looks at the file position at that moment. I'd rather treat the frame as one budget: measure what's left once at the start, then subtract each piece as it is consumed. Then every check is against the same bound, and the repeated measurement goes away.

The plan is to hoist `uint64_t left = AudioBytesLeft(f, fileSize)` to the top of the function. requireRecord becomes takeRecord, which throws the same "Unable to read %d bytes" message when `left < size` and otherwise decrements `left`. The extension branch keeps its `ext.ExtDataSize > left` throw and message, then subtracts ExtDataSize before the SeekFile. The payload check reuses the running `left` instead of recomputing it. I'm not keeping requireRecord and merely caching, because the point is that the later checks must see what was already consumed. Leaving the two inner AudioBytesLeft calls in place would defeat that.

Edge cases: every subtraction happens only after a comparison guarantees `left >= amount`, so the unsigned value can't wrap. ExtDataSize of zero skips both the check and the subtraction, as before. Versions below 10 only take the native record. The headerSize validation between the extension and the payload is unaffected. Tests should cover a frame whose native header, extension data or payload is one byte short of the remaining audio bytes. Each should throw its existing message, with the extension and payload messages reporting the counted-down `left`. A frame that exactly fits should still parse. Callers and AudioBytesLeft itself should need no change, though I'll check that the caller still positions the file where it expects after a frame.